When the video's audio runs out of queued sound, the OpenAL source stops. If playback is then paused and resumed, the source replays the already-played buffers. That repeats audio and throws off the played-sample count and clock. Resuming should continue with new sound only.

Right now `StartSource` returns early when there is no source, no queued buffers, or the source is already PLAYING. Otherwise it calls `SourcePlay`. The PLAYING guard exists because replaying a playing source restarts it from the oldest buffer. A STOPPED source has the same problem. Once it has consumed every queued buffer, those buffers are still attached, and `SourcePlay` runs through them again. That happens when sound underruns and then Pause/Play is called.

So I read the state once. If it is PLAYING I leave it alone. If it is STOPPED, I first call `ReclaimPlayed(0)` to unqueue everything it has already played. Only after that do I check `m_Buffers.empty()`, because reclaiming can empty the queue, and in that case I skip `SourcePlay` entirely.

I also need to check that `ReclaimPlayed` updates the played-sample accounting; I believe it does. The test should insert a tenth of a second, render twice that, then Pause and Play. It should then expect the source not to be PLAYING, played samples to stay at a tenth, and the time to be about 0.1.